Today the user can drag the splitter between the task panel and the screen area as far right as they like. Once the panel is wider than its start width, the view can get narrower than any size the screens were laid out for, so controls overlap, clip or go off the edge. I want the view never to be squeezed below the width it has in the smallest allowed window with the panel at its start width. The same smallest size should also be available to the layout tests, so they check the screens at the size the window can actually reach.

CMainFrame creates the frame with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, written inline in CreateFrame. OnSizing keeps the window at least kMinWidth by kMinHeight (750 by 490). OnCreateClient gives the splitter a first column of 210, and CreateTaskPanel creates the panel with the same 210 written inline. Nothing limits how far the right pane can shrink, so widening the panel eats into the view even when the frame is at its minimum. The window minimum by itself does not protect the screens' layout.

My fix is to work out the smallest view size once and hand its width to the splitter as a right-pane minimum with SetRightMinimum, which I still need to check exists in platform::Splitter. That size is kMinWidth less the frame's non-client width, the panel's start width and Splitter::kBarWidth, and kMinHeight less the non-client height. I get the non-client sizes from AdjustWindowRectEx on an empty rect, so the style has to be shared. I move it into one constant so the frame and the calculation cannot drift apart. The 210 becomes kPanelWidth in the header and is used in both places. I make SmallestViewSize static and public so tests can use it without a window. Capping the panel at a fixed width would also work, but it would not follow from the window minimum, and tying the limit to the view keeps one place to change.

AdjustWindowRectEx is called with no menu and no extended style. That has to match what Create actually uses, and I pass 0 for the extended style there. The options test should lay out the screen at SmallestViewSize and at a large size such as 1100 by 760. It should find nothing cut, covered or left unpainted on the screen, and nothing cut or covered in each server row.